The protocol layout is still a bare number in the tests: 0 means the compact form and 1 the detailed ("наглядная") one. Every spreadsheet-size test passes 0 or 1 and lets the reader remember which is which, and nothing stops a 2 or a swapped pair from compiling. Now that the report carries a named layout kind instead of an int, these tests should build their reports and cases with that named kind. What they check must not change: the same limits, messages and advice, with the protform=0/1 wording users type.

Today the sheet-size tests speak of the layout as an int. PersonsReport takes an int protForm, the case table in HoldsTheProgramsRealLimits has an int protForm field filled with 0 or 1, and the other tests call FullReport(0), OnePeriodReport(1), EmptyReport(0) and so on. The traces build their text with std::to_string(report.ProtForm) or std::to_string(c.protForm). All of this assumes the report's ProtForm field is an integer. That assumption is going away because the report now holds a scoped TProtForm with Compact and Detailed.

The failure is mostly at compile time. The shared fixture builders FullReport, OnePeriodReport and EmptyReport now take TProtForm, so a literal 0 or 1 no longer converts. std::to_string also has no overload for a scoped enum, so every trace that prints the layout breaks. Beyond getting the build back, the real gain is readability. A case like {65536, 16, TProtForm::Detailed, ""} says outright that the detailed form puts the same persons side by side in a row each, where the old 1 left that to the reader.

I could keep int parameters in this file and convert at the boundary, or compare against named int constants. That would keep two spellings of the same idea alive and hide exactly the swap the enum is meant to catch, so I'll use TProtForm everywhere: in PersonsReport's signature, in the Case struct, in the reports vector and in the calls in NamesTheFirstSheetPastTheLimitWithAWayOut and RefuseATooLargeWorkbookBeforeWritingAnything. For the traces I'll cast to int rather than add a name function. The numbers 0 and 1 are what the expected messages themselves cite (protform=0, protform=1), so the trace stays in the user's vocabulary. The other spreadsheet tests are being changed the same way, so the pattern stays consistent across files.

The mapping must stay exact. Each 0 becomes Compact and each 1 becomes Detailed. The compact case must still overflow rows at 65,536 persons over 16 periods with 1048579 rows. The detailed case must still overflow columns at 1490 periods with 16394 columns. The per-sheet cases need the same treatment: PersonsReport(10, 2, …) with 13 rows must stay detailed, and with 22 rows must stay compact. A slip there would flip which advice is expected, so I'll check each literal against the advice text next to it. The message strings themselves, including "protform=1" and "protform=0", must not change, because the command-line parameter is still numeric for users.

Other files move with this one. The fixture header's builders now take TProtForm. The other writer tests loop over the two enum values and cast in their traces. In those files AddMainLine also gets a typed dismissal value in place of the old "0", date or empty string. This file calls none of those directly, but PersonsReport fills persons somehow, so I still need to look at how it adds lines and whether that call needs the new dismissal argument too. ExpectPersonTable's compact check becomes a comparison with TProtForm::Compact.

The tests should keep pinning what they pinned before. The counted sheet sizes must match what the XML writer actually writes for both layouts, and the exact limits must hold on either side of the boundary, each with its exact message. The first oversized sheet must be named along with both the command-line advice and the window advice. The too-large workbook must be refused before anything is written, leaving the earlier protocol intact. If the enum's values ever drifted from 0 and 1, the int cast in the traces would show it, but the assertions themselves rely only on the named values.